Right now a notification click can't be traced back: any click just signals "activated" with no way to tell which notification it was. Every notification also shows at the same severity. I want clicks to identify the notification they came from, and notifications to carry an urgency so critical ones can look different. That way the panel can respond to the specific alert the user clicked.

Today Notifier::notify takes a bare title and body, and activated() carries nothing. The tray backend wires QSystemTrayIcon::messageClicked straight to activated and always shows the message as Warning. Callers can't attach anything to a notification, so a click can't be mapped back to its source. Rather than add more loose parameters to the virtual notify, I'll pass a Notification value (title, body, token, urgency) from Notification.h and have activated carry a quint64 token. New fields can then be added later without touching every override again.

The tray shows only one message at a time, so TrayMessageNotifier remembers the last token and emits it on click. A click after a newer message replaces the old one reports the newer token, and that fits how the tray behaves. Critical urgency maps to QSystemTrayIcon::Critical, and everything else stays Warning. The freedesktop notifier, the recording test notifier and every caller of notify() and activated() probably need updating too. Tests should pin down that a click emits the token of the notification it came from, and how urgency maps to the shown icon.